Two things in the EDID editor panel get in the user's way. First, after the program itself changes the editor's contents (redrawing typed text when verifying, correcting a checksum, or loading a raw binary or text file), Ctrl+Z does not cleanly return to what was there before. The user should get back exactly the previous contents, formatting included, in a single undo, and Redo should restore the program's result. Second, the Open file dialog's "All files" filter should list every file, including those whose names have no dot.

The open-file filter is the simple part. It currently offers "Binary Files (*.bin);;All files (*.*)". On Linux, "*.*" only matches names that contain a dot, so a dump saved as plain "edid" never shows up under "All files". The filter should become "All files (*)". The loadCancelled test checks the filter text the fake dialog receives, so its expected string changes with it, along with a comment explaining why it is "*" and not "*.*".

Undo is the real problem. The panel writes into the QTextEdit from several places: DisplayEDID draws the coloured table, VerifyEDIDChecksum redraws typed text and, once the user agrees, corrects the checksum, and ReadEDIDfromFile loads raw or hex-text files. My guess is that these paths replace the document in a way that either wipes the undo history, as setPlainText and setHtml do, or leaves it split into several steps, such as a clear followed by separate inserts and per-span formatting. Either way, Ctrl+Z does not give back the previous state in one step. The fix I want is for each program change to go through a cursor on the existing document, inside a single beginEditBlock/endEditBlock. Replacing the whole document would be simpler, but it discards undo history, which is exactly the complaint.

What counts as "before" matters. Typed text and a previously drawn table carry different formatting, so the test compares toHtml and not plain text. That way, undo has to restore the colours as well as the characters. It also has to cover both starting points. The verify-redraw and raw-load cases start from typed text set with setPlainText. The checksum-correction and text-load cases start from a drawn table whose byte 127 is flipped so the checksum is wrong, and the undo stacks are cleared afterwards so only the change under test can be undone.

The test should pin down three things. One undo returns exactly the earlier HTML. After that, isUndoAvailable is false, which proves the change was a single step and that the setup left nothing else behind. Redo brings back the program's result. It should also check that the change really altered the editor, so an undo that does nothing cannot pass. The keys go through QTest::keySequence with QKeySequence::Undo and Redo, as a user's would. That means the editor must be enabled, the window shown, and the editor focused, because it is probably disabled until hardware or data is present.

The test is data-driven over four rows: verify, correct, raw and text. The image is a random table with corrected checksums. File loads use the fake dialog's queued file name, and the correction row queues a yes answer to the question dialog.